Growing a vector one element at a time with `conj` in a loop is slow today. Each step copies the old version's items into a fresh vector, pushes onto it, then moves that vector into a newly allocated slot, and a slot freed by a dead version is handed out as a blank string. I want `conj` onto a vector to cost about as little as a push. Versions must still never see each other's elements, and elements held only by dead versions must not be kept alive. The persistent vector also needs tests showing that branching by pushing at the back stays correct at every length.

Today conj_onto_vector copies seq->items into a local ValueVector, calls push_back_mut, and hands the result to heap_alloc_seq. That function emplaces a new SeqObject in the slot. On death, heap_sweep replaces the payload with an empty StringObject. So every conj step builds a vector and moves it in, then later destroys it and changes the slot's kind twice.

My plan is to copy the old vector straight into the vacant slot and grow it there. A sweep then empties a dead sequence in place, so the next vector the slot receives needs no change of kind. This is only correct if the persistent vector's push is honest about sharing. The first push from a version whose view ends at its tail chunk's fill mark may build in that chunk. Every later push from the same version must see that the mark has moved and copy. The chunk's sole owner may reuse a slot a dead version filled, after dropping the dead element.

The fast path must not run when a collection is due or the free list is exhausted, because `from` may live in the slot table. In that case I keep the old copy-first route. If the push throws for lack of memory, the slot has to be reset so it holds nothing. The collector must trace each version through its own view only, so a stale element past every live view keeps nothing alive.

On the vector side, the test should cover many lengths: 0, small chunks that grow, one short of full (31), full (32), just past, and a tree (1025). At each length I branch v1 and v2 from v0 and v3 from v1, plus a push_back_mut. The test also checks assignment between versions that share storage and assignment onto itself, and that a sole owner reuses a dead version's slot. A heap test should check that dead versions' elements are collected and their slots are reused.